The code mixes German and English identifiers. There is Wortschatz for the vocabulary, Sprache with Deutsch and English for the language, and Form1 for the main window. This makes it harder to read and search. The names should be English throughout, and behaviour and on-disk file names should stay as they are.

This test file still speaks the old vocabulary. Its header comment says the file is loaded "into Wortschatz", and the file-name test calls vocabularyFileName with Sprache::Deutsch and Sprache::English. The wider rename turns Wortschatz into Vocabulary, Sprache into Language and Deutsch into German, and Form1 into MainWindow. The fixture and the state field become MainWindowFixture and vocabulary. Once that lands, this test stops compiling unless it follows.

I only change identifiers and the comment. The expected strings "Deutsch.ix" and "English.ix" stay exactly as they are, because they name files users already have on disk. Renaming the enum value must not leak into the file name. The test is useful for exactly that reason: it pins down that Language::German still maps to "Deutsch.ix". Other tests that use these names, like the preload, add-word and board-line helpers, get the same rename. Any remaining references across the project still need a search.